A server office set up with stavrel-setup --server has no groups and no per-department rights. Every login that can reach its tables can read and change everything, pay included. We want each clerk to log in as their own role with one of three levels: stavrel_admin for everything, stavrel_clerk for the employees and attendance of granted departments without pay, and stavrel_viewer for reading granted departments. Offices set up earlier should gain this when setup is run again. Logins that may not make roles should still get a working office and a clear note. Departments should be grantable and revocable from the command line with --grant/--revoke ROLE --department CODE.

Today makeServerOffice runs the schema statements of each set in kServerSets inside the open transaction, and nothing else. The tables exist, but there are no roles, privileges or row security. In layOutServer, a database that lookAtServer calls Office gets "kept …: the office is there already; nothing changed", so an existing installation has no path to access control. Because of that, any login with table rights is effectively an administrator.

I plan to keep the setup of groups, rights and department access in a function of its own, setUpServerAccess, separate from table creation. Two paths need it. A new office gets it right after its tables. An existing office gets it on a rerun, followed by a COMMIT, which that branch never issued before. The statements come from OfficeAccess::serverStatements(). I'll move the existing statement loop into a small runAll helper so both the schema sets and the access statements go through the same error handling.

Making roles requires superuser or CREATEROLE. I don't want setup to fail for a database owner without either, because the office still works for them. The connection code reads a login in none of the groups of an office without groups as admin. So I first query pg_roles for rolsuper OR rolcreaterole, and check pg_namespace for OfficeAccess::kSchema to learn whether groups were made before. The result is a ServerAccess: Made, Kept, NotMayMakeRoles or Failed. If the login may not make roles but the access schema already exists, the answer is Kept, not the note, since the groups are there. If it may make roles, I still run the statements when the schema exists, so an older office picks up anything new. That only works if the access statements can be rerun on an office that already has them; I still need to confirm that. On failure I prefix the server's message with what could not be set up. makeServerOffice gains an optional ServerAccess out-parameter, default nullptr, so other callers keep compiling. It returns false when a schema statement fails, and otherwise only on Failed.

The report changes with the outcome. A new office with groups names the three groups. Without them, it gets the old line plus noGroupsNote(), which tells the user to rerun as a superuser or a CREATEROLE login. An existing office says it was given its groups only on Made.

For departments I add changeDepartmentAccess. It goes through the regular Store connection and OfficeAccess::grant/revoke, the same way the Users and Access screen does. It refuses an unknown role, because a misspelt role would otherwise leave nobody with any access and no sign of it. For a grant it also refuses an unknown department. A revoke of an unknown department is not refused: it just reports that there was nothing to take back. A grant to a role outside all three groups succeeds, but notes that the role reads nothing until it joins one. StoreError is caught and turned into a report line. The header needs the new declarations, and the command-line parser and help need --grant, --revoke and --department.

Tests should cover these cases:
- a fresh database as superuser gives Made and the groups exist;
- a non-CREATEROLE owner gets the tables plus the note;
- a rerun reports Kept and "nothing changed";
- an office from before the groups gets Made on rerun, and the change is committed;
- grant refuses an unknown role and an unknown department, leaving nothing changed;
- a second grant reports "kept";
- a revoke with no grant reports "kept";
- a grant to a role outside the groups carries the note.